The bitmap code and its neighbours (the BMP decoder, the bitmap tests, the flight-data module) do not follow one consistent layout. Many lines run well past a 100-column width. Some switch statements pack each case and its assignment onto one line. Designated initializers and long conditions are laid out however their authors happened to type them. I want these files to match the project's formatter output exactly, with no change in behaviour, so that diffs stay readable, reviews are not spent on layout, and a formatting check can be trusted to pass.

In this file several statements run well past 100 columns. These include the premultiply line in `FillArgb`, the stride and row-size declarations and the `memcmp` call in `SamePixels`, the error message in `ModuleBitmaps::Load`, and the two lambdas passed to `FillArgb` in `MakePictures`. The same goes for the designated initializer of `Bitmap b` in `Add`, the condition in `OverlayTwin`, and the signature of `EncodePng`. The switch in `EncodePng` writes each case, its assignment and its `break` on one line. None of this is wrong, but it is not what the formatter produces, so every later edit to these functions would pull in unrelated layout noise.

The cause is simple. The code follows no enforced style, and the formatter's layout differs from it in many places. The fix is to accept the formatter's output wholesale, not to hand-tune individual lines. A partial tidy-up would leave the files still failing a format check and would invite the same drift again. I also considered keeping the compact one-line switch cases, because they read nicely. That would need a per-project exception to the style, and the formatter evidently puts case bodies on their own lines, so I follow it.

Every edit here has to be purely lexical. Each affected line keeps the same tokens in the same order. The arithmetic in the premultiply, the `ptrdiff_t` casts in `SamePixels`, the short-circuit order of the `OverlayTwin` condition and the designated-initializer field order in `Add` all stay identical. Designated initializers are the one place where reordering would matter to the compiler, because the fields must stay in declaration order. The formatter only breaks them one per line, so that is fine. The `if (error)` in `Load` gains a line break before its body but no braces, which is harmless because the body is a single statement.

The other files get the same treatment. The tests get wrapped `EXPECT_EQ` and `ASSERT_EQ` streams, a wrapped range-for over the expected error fragments, and a broken-out table entry. The decoder gets aligned trailing comments in `Header`, a `RowBytes` body on its own lines, and a rewrapped error string. One awkward side effect shows up in the flight-data module. Its section banner comments, such as "---- Constants" followed by a run of dashes, exceed the limit, and the formatter splits them into two comment lines. That is ugly but harmless. The banners could later be shortened to fit, but I am not changing their wording now.

I should take care that wrapping a string concatenation never changes its pieces. For example, the palette-index message in the decoder must keep its spaces and punctuation, because a test looks for "bitmap 16: pixel (0, 1)" inside the error text. Rewrapping that message moves line breaks only between `+` operands, never inside a literal.

For verification, the existing suites should pass untouched. These include the parameterised depth tests, the top-down comparison and the table-load test that checks which bitmap ids are named in the error. No new test makes sense for a layout-only change. What should pin it down instead is a formatter run in check mode over these files, which ought to report no differences. It is probably worth wiring that into the build or CI so the layout does not drift again.